Boolean attributes in profile files accept values that are not really numbers. Hex-looking forms such as "$1", "0x1" or "x0" and group-separated values like "1,000" are read as true or false. Only plain decimal numbers in the system's notation, or "True"/"False" in any case, should count. Anything else should fall back to the attribute's default.

Today ParseBool trims the text and matches "true"/"false" without regard to case. It then tries ParseNumber over the full qint64 range, which probably accepts hexadecimal spellings like "$1", "0x1" or "x0". After that it tries QLocale::system().toDouble and, if that fails, QLocale::c().toDouble. The number path is wider than any decimal notation, and system toDouble also takes group separators, so "1,000" counts as true.

I am dropping the ParseNumber step and the C-locale fallback. That leaves one system-locale toDouble, with QLocale::RejectGroupSeparator set on a copy of the locale. Decimals ("2.5", "0.0"), exponents ("1e0", "0e5") and a padded " -1 " still parse, and I keep the isfinite check. I also update the comment above the function. Unparsable values go on returning nullopt, so callers keep their defaults. Tests in commandAttributes_data should pin the decimal and exponent cases and the hex forms taking defaults. They should also cover "1,000" and "0,000" being rejected, guarded to locales whose decimal point is "." and group separator is ",".